Several test fixtures each repeat the same setup. That setup writes every picture and the bank into a sandboxed program folder, then builds and shows the menu with its practice window. Keeping these copies in step is error-prone. I want the menu-key tests to share one common fixture, with their behaviour left as it is now.

MenuKeysTest now sets itself up. It writes all pictures and an examdb.lib built from practiceRows() into the sandbox, makes a TForm1 and a TForm2 owned by it, wires the practice window, shows the menu and asserts that it gets exposed. It also holds its own sandbox, failure log, menu and practice members. MenuInUseTest and the menu window tests have near-identical copies. The only real differences are the advance delay, the rows in the bank and whether the menu's exposure is awaited. A shared MenuTest in the support header, sitting on a ProgramFolderTest, can hold that common part. The bank rows become a virtual bankRows() so that a fixture needing extra rows overrides it and does not copy SetUp.

MenuKeysTest needs no delay and uses the default rows, so it can drop its SetUp and its members completely. It keeps only categoryOpenedBy, which still reads menu and practice through the base. I should check two things. The inherited SetUp has to keep the qWaitForWindowExposed assertion the keys tests rely on. The name MenuTest must not clash with the fixture in the menu test file, which therefore has to be renamed. The existing key tests should pass unchanged.